Removing or saving an API key rewrites the auth file. A reader that tells 5 from 5e0, or 1 from 1.0, should find every member the rewrite did not touch exactly as it was. That includes the spelling of numbers nested in objects and arrays. A name that appears twice, whether escaped or not, should keep its first place and its last value, the same way the parser reads it.

Both removeApiKey and saveApiKey parse the whole file and write it back. A test earlier in the file already checks that a save keeps the other members and moves the provider last. What nothing checks is how the kept members' numbers come out. If the rewrite goes through a parsed numeric value, text like 5e0, 1.0, -0, 1E2 or 0.50 would probably be reprinted in a normalised form. That changes the bytes for any reader that compares number text. The members a rewrite leaves alone should come back with their original number text, which likely means the store has to keep each number's source spelling and not re-serialise a double. I still need to look at how the current JSON layer holds numbers.

Duplicate names are the other edge. "d" and "\u0064" are the same name once unescaped. The parser keeps the first position and the last value, so the output should be "d":2.50 where "d" first stood. String escapes such as \u00e9 should also come back as written. The test pins this down byte for byte in compact output. It removes openai, checks the result, then saves xai and checks that the kept text survives a second rewrite, with xai appended last.